Today any change to the survivors stops wheel work and clears the shown wheel. That happens even when the work covers every combination of the same numbers, so the survivors do not matter to it. Work should also stop when the results window closes, so nothing keeps running for a window that is gone.

Right now WheelPanel::SetSurvivors cancels any busy work with "结果已改变，已停止计算" and always resets shownWheel_. But a wheel built over all combinations depends only on the texts and lineSize, not on which rows survived. So I need to remember what the running work covers (workBase_, set in StartWheel and CheckLinesFrom) and what the last finished wheel or check covered (wheelBase_). When the numbers are the same and the base is kAllCombinations, running work continues and a finished wheel stays. Otherwise busy work is cancelled, or an idle panel clears its status line and shownWheel_.

A finished check should now reset shownWheel_, because its table holds missed rows and not a wheel to continue from. It should also record wheelBase_. That replaces the direct continue_->setEnabled(false), so I still need to check how SetWheelShown sets continue_. For closing, I'm adding a public StopForClosing that cancels with its own message, and ResultsWindow::closeEvent calls it. Tests should cover three things: same numbers with all-combinations work survives a survivors change, a survivors-based wheel is cleared, and closing cancels work.